The balance-test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Continuation lines of long declarations are aligned under the opening parenthesis instead of taking a fixed four-space indent. Closing namespace comments and empty braces are also spaced differently. Reformat the balance program's header and its related sources and tests to the project style, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter check pass cleanly.

The balance header has several kinds of drift from the style the rest of the code uses. The BalanceOptions fields carry trailing comments padded with two or more spaces. The TForm1 constructor and FormCreate wrap their parameters by aligning them under the opening parenthesis. The namespace close uses two spaces before its comment. The matching source file and the TForm11 files have the same habits, as does the start test. The formatter now wants a single space before trailing comments and a four-space continuation indent rather than paren alignment. It also wants lines joined where they fit the column limit, a break after the opening parenthesis when they do not, and the "= value" put on the next line when a declaration overflows.

I will run the configured formatter rather than edit by hand, so the output is whatever the tool produces. That is what matters for the check staying green. Hand edits would likely miss cases like the CurvePen constructor's member-initialiser list splitting onto separate lines. They would also miss the empty-body spacing, which goes one way for a member function body and for a struct initialiser in the test, and the other way for a lambda. The FormCreate declaration fits on one line in the header but breaks after the parenthesis in the source, and I accept that as the tool's judgement against the column limit.

No identifiers, signatures, defaults or logic change. BalanceOptions keeps its fields and defaults, and the TForm1 and TForm11 parameter lists stay as they are. Nothing new needs a test. The existing balance start tests, the child-process window test and the small-screen message test, should pass unchanged. That is the check that the reformatting touched only whitespace. Rebuilding to confirm nothing broke in the moc-generated headers is worth doing too.